A removal request can name the same launch item many times. Today the helper checks, reads and parses every occurrence anew, so repeats multiply its work. Each distinct path should be handled once, while the answer still counts every path as often as it is named.

Right now `remove` walks the whole `accepted` list in every phase. Each entry gets its own `parentStaysInside` check. The private member `programPath` reads and parses a property list for each entry, and the LaunchDaemons pass calls `readItem` on the same files again. A request that repeats one path therefore costs that many folder resolutions, reads and parses. I can't just drop duplicates from `accepted`, because the deletion and the counts in the reply have to see every named path. So I build a list of first occurrences that keeps the original order, which means the first refusal still names the same item. The checking phases run over that list. I also keep a set of parent folders already checked, and a map that holds one parsed `LaunchPlist::Job` per path, filled on first use.

For `programPath` to read through that per-call cache, it becomes a file-local template that takes a `jobOf` accessor. It leaves the class, so the header loses the declaration and the `ConfinedTree` forward declaration, and the class comment states the new guarantee. A plist that cannot be read still ends up as an empty cached job, so it yields no program, as before. Tests should show that a path named repeatedly is counted that many times in the reply, and that a refusal still comes before any bootout.